NumberText can be handed a NaN or an infinity, and JSON has no number for either. Its output still has to be valid JSON in that case, so subscribers and consumers don't choke on it. The header comment should say what it gives for such values.

Today NumberText checks whether the value is whole with value == std::floor(value) and std::fabs(value) < 1e15, then prints it through std::to_string, and otherwise takes a shortest-text path. Neither branch guards against non-finite input. NaN fails the whole-number test, and an infinity fails the magnitude bound, so both fall through to a text JSON cannot hold. A scale of zero or an odd raw reading could probably produce such a value, but I'd want to check where it comes from. I'll return "null" up front when std::isfinite is false, since that is JSON's nearest honest spelling. Clamping or returning zero would report a value that isn't there. The header comment gets one clause saying this, and I'm lining up the Engineering field comments while I'm in the file.

In the same pass, RawForValue rounds the quotient first to a millionth of a raw step, so that 21.35 / 0.1 no longer rounds down. Tests should pin several cases. NaN, +inf and -inf all give "null". 21.5 still prints as before. RawForValue with 21.35 at scale 0.1 gives 214.